In place_record, the rule "the first error wins" between the write and the close is written by hand as a ternary. Other places in the trash code probably follow the same rule. It should be stated once and shared so every call site orders errors the same way. Behaviour must not change.

Right now place_record stores the result of write_all in `written` and the result of fd.close() in `closed`. It then picks `written` if that is nonzero and `closed` otherwise. If the chosen value is 0 it returns success. If not, it unlinks the record under info_fd and returns that errno. The close always runs, even after a failed write, because a close failure can be the real report of a failed write on NFS. I want the same precedence written through the shared FirstFailure helper from first_failure.h. I note the write first and the close second, then read first(). A ternary per site is easy to get backwards once a third step is added.

Both calls still run in the same order, and the unlink still happens only on failure. I need to check that FirstFailure::note ignores zero and keeps the earliest nonzero value. If it kept the latest, a failed close would hide the write error. Tests should cover three cases. When both the write and the close fail, the write's errno is returned. When only the close fails, the close's errno is returned and the record is unlinked. When both succeed, 0 is returned and the file stays in place.